Today mkdb can only build the SQLite database file that ships with the program, from a schema script and a rows script. Team mode needs an empty database on a PostgreSQL server, prepared the same way and with the same administrator account and hashed initial password. There is no tool for that yet. I want mkdb to also prepare a server database, given host, port, database and user. The password must come from the PostgreSQL client's usual sources (the password file or PGPASSWORD) and never from the command line. Errors should be reported clearly, with a nonzero exit code.

Right now main in mkdb insists on exactly three arguments: schema, rows and output. It reads both scripts, builds the SQLite file under a temporary name, and inserts the administrator with a hashed kInitialPassword. The insert statement is a literal inside this file: user 'admin', name 系统管理员, power '$01;$30;', IFSys 1. A server database needs that same administrator row. If I write the SQL a second time, the two copies can drift apart. So I will move the statement into the Db layer as db::kInsertAdministrator and have the SQLite path use it too. Its single placeholder is bound to the hash, and that binding stays the same.

For the server mode, I'd rather not have mkdb take SQL script paths. The Db layer already knows the server schema: it has verifyServerSchema, connStrForServer and the server exec path. So preparing a server should probably be one call into the Db or Server code, here db::prepareServer, given the open connection and the hashed password. Then the program's own scripts are used, as the header comment says. The call is reached with "--server host port database user", which means argc must be exactly 6. I check this before the existing argc != 4 check, and the usage text lists both forms. I fill a db::ServerSettings from argv and open a db::PrivateConnection on connStrForServer(s). Any DbError is printed as "mkdb: <message>" and the exit code is 1. A wrong argument count still exits with 2.

There are some edge cases. If the port is not a number, toInt returns 0. I leave that for the connection to reject, not parse it myself. The password is never put into the settings, so libpq has to find it in ~/.pgpass, PGPASSFILE or PGPASSWORD. Whether prepareServer refuses a database that is not empty, or runs inside a transaction, still needs a look in the Db code.

For tests, the existing file build should still produce exactly the same admin row through the shared constant. A server run should leave a database that verifyServerSchema accepts, with an admin whose password checks against the initial one. The suites that now run on both storages, through addStorageRows, depend on a server prepared this way.